The playback can only move one step or one second at a time, so reaching an arbitrary point in a long evacuation means replaying every step before it. A jump should cost about the same wherever it lands. The play/stop toggle and the backward command also need defined behaviour. Stopping should finish the simulated second in progress, and backward should stop a running animation first. A project swapped in while events are processed must not keep receiving the old loop's steps. The scripted play sequence and its JSON output should be able to drive and show all of this.

At present `TPlayback` moves only by `StepForward` and `StepBackward`, with `ForwardSecond` and `BackwardSecond` looping over `StepsPerSecond()` of them. `AfterStep` works out `TimeSeconds` from `StepCounter` and `Project_->TOff`, clamped to the int range, and then pushes saved count, time and a paint to the host. Getting to step k therefore costs k steps. The time calculation is tied to the host notification, so a jump that should update the host only once cannot reuse it. I split the clamping into `UpdateTime` and have `AfterStep` call it first.

For the jump itself I add `SeekTo(k)`. It clamps negative k to 0 and asks each `TPersonData` to place itself at k within `XMax`/`YMax`. A person whose seek returns false is counted as saved, and that count replaces `SavedCount` outright. It then sets the counter, updates the time, and notifies the host once. Persons need checkpoints to seek cheaply. I build them with `IndexTrack` in `SetProject` rather than lazily on the first seek, so every seek costs the same and none of them stalls. `LastStep` gives callers such as the benchmark the upper bound. It takes the largest `StepCount` plus one, without going past `kMaxStepCount`.

The animation commands move into the playback so they can be tested without a UI. `RunCommand` toggles between start and stop and does nothing without a project. Starting sets the flag, starts the host timer with `TimerInterval(maxSpeed)` and reports the change. Stopping clears the flag, stops the timer and, if there is a project, runs on with `AnimationStep` until `AtWholeSecond()`. That run is capped at `StepsPerSecond()` steps so it always ends. `BackwardCommand` stops first and then goes back a second. So from step 1, back lands on 0 after completing to 2, and from 3 it lands on 2. At the last step the stop's own timer tick probably rewinds through `TimerTick`; the test expects counter 0 there. `AnimationStep` ticks and then calls `ProcessEvents` on the host.

`ProcessEvents` is the hazard. A handler may call `SetProject`, and then a loop in `ForwardSecond`, `BackwardSecond` or the stop run-on would keep stepping the new project. A null check on `Project_` alone would not catch a swap to a different non-null project. So `SetProject` increments a `Generation_` counter, each loop captures it up front, and the loop ends as soon as `Current(generation)` fails.

Elsewhere, the play-sequence parser accepts `p` for run and `@N` for a seek. `b` now means the backward command, and the JSON reports `animating`. The tests should pin the counter and the animating flag after sequences of commands. Cases include back at the start, back mid-second, back from a whole second, and back once everybody is saved. Others are run taking no step, run twice completing the second, back stopping a running animation, back after a seek, and a stop on the last step. A host recorder should pin the exact order of host calls for start and stop, and how many times events are processed. It should also cover a project swap inside `ProcessEvents`. Benchmarks measure random seeks, with and without one step after, and the cost of indexing.